An authenticated request whose JSON body is nested very deeply, such as a node's content made of a hundred thousand brackets, can crash the service, because copying or writing such a value recurses once per level. Bodies that are nested too deeply should get a clear 400 in Korean, and ordinary nested bodies should still be accepted.

In the authenticated handler wrapper, a non-empty body goes to json::parse with exceptions turned off. The parse succeeds on arbitrarily nested arrays. Later copies and dumps of that value recurse once per level, so a deep enough body overflows the stack. I want to refuse it before parsing, with a 400 whose Korean message names the allowed depth. So json_too_deep and kMaxJsonDepth go in a shared core/json_read.h. Parsing also moves into read_json there, and the realtime Hub::receive and parse_object are switched to read_json as well. I still need to check whether read_json also limits depth for those callers that don't pre-check.

The depth check has to run before any parse, so that no tree ever gets built. The existing discarded and not-an-object branches stay as they are. A test should send a node body nested 100000 levels and expect 400. The same body at depth 100 should still get 200, so the limit stays above what real documents use.